The status screen module talks straight to the terminal renderer when it opens the panel, flushes its last frame, marks cells as changed and closes again. That couples screen code to one particular output backend, when it ought to only see the emulated video adapter, as DOS-era screen code would. Screen code should reach the display only through the video adapter. Whatever sits behind the adapter can then change without touching the panel code. The panel's visible behaviour must stay exactly as it is.

Right now `show` calls `TerminalRenderer::open()` before it sets blinking and hides the cursor. `putText` and `restore` call `TerminalRenderer::changed()` after they write video memory. `restore` also calls `TerminalRenderer::refresh()` so the panel's last figures are painted, and `TerminalRenderer::close()` on both of its exits. The one exception is the signal path, where the caller's thread isn't the panel owner. There only the close happens and the adapter's memory is left untouched. These are the only reasons this file includes the renderer header.

I'll route each of these through `VideoAdapter`, using names that fit an adapter. `monitorOn` and `monitorOff` open and close the output. `waitForRetrace` forces the pending frame out. `noteStores` tells the adapter that memory was written. The adapter implementation forwards these to the renderer, so behaviour shouldn't change. The order in `restore` needs to stay the same: refresh before the saved rows are copied back. Otherwise the panel's final figures never reach the terminal, because everything after that is written into a screen that has already been left. The foreign-thread path still has to do nothing but `monitorOff`, and the comment should say so. Once the calls are moved, the include of terminal_renderer.h can go.

Other code needs to follow. Tests and the benchmark that use the renderer's frame encoder, `Look`, and cell count move to the `TerminalFrame` header and `VideoAdapter::kCells`. The lifecycle test should drive `monitorOn`, `waitForRetrace`, and `monitorOff` twice. It should pin down that the alternate screen is entered once and left once, and that a refresh after close sends nothing. The existing show/restore tests should keep passing with their assertions unchanged. That confirms the panel layout, the restored rows, the glyphs, the cursor and blinking are all untouched.